When an update check is running, New recording and Import audio are refused, even though a check only fetches the release feed and installs nothing. A check should give way so the user can start a recording. Only an update the user has agreed to install should hold recordings back. While that install is running, the refusal should be shown clearly, and it should go away once the update ends.

Today, newRecording, importAudio and updatesChanged all consult updates_->isUpdating(). That is true for the whole update cycle, including a plain feed check. So a background or manual check blocks New recording with a fixed "Finish the update…" sentence, silently ignores Import audio, and marks the model's updateInProgress for the windows. The real hazard is narrower: only an install (consent given, or a relaunch held back) should block new work. I'll gate all three on isInstalling() instead. I won't widen isUpdating, because updatesBusy and the settings refresh probably still need the broader meaning.

For the refusal text, I'll use a model call, tellUpdateInstalling, rather than a raw setAttemptMessage string. That way the model can drop the sentence when the install ends, and it is also what pushes the change to the windows. On the updater side, a recording that starts mid-check should end the check without asking the user anything. Tests should pin down that a check leaves isInstalling false, that consent flips it and notifies the observer, that a held relaunch keeps it true, and that the sentence set during an install goes with it while a later one stays.